The rms builder structs are named RelativeFileSpec, IndexedFileSpec and IndexedKeySpec. They are renamed to RelativeFileLayout, IndexedFileLayout and IndexedKeyLayout. Every test, example and generator that builds relative or indexed files has to compile and behave exactly as it does today under the new names.

In this file, relative_records fills a rms::RelativeFileSpec with bks and lrl and works out the cells per bucket from them. The lambda from indexed_records fills a rms::IndexedFileSpec with key position, size and flags. Many local variables are already called layout, and the types now describe the on-disk layout as well, so I'm giving the types the Layout name. A using-alias kept for the old names would leave two spellings around, so I'd rather rename at every use. Only the type names change here. Fields, helpers like relative_file and indexed_file, and the computed numbers stay as they are.

The same rename is needed in the seed-file helpers, the sample builders, the examples, the random generator, the probe tests and the big-file writer. That includes IndexedKeyLayout in write_indexed's signature and its callers. I still need to grep the project for any leftover Spec spellings in headers or docs. I won't rename the local variables called spec. No new test is needed: existing tests compiling and producing identical bytes is the check.